The modem link's fuzz harness drives ticks and checks only the receive-buffer bound, so it would miss a tick that blocks too long waiting for replies. It also no longer builds, because the confirmation callback now carries the queued message's number. Make the harness compile again, and have it fail whenever one tick's bounded waits exceed their shared budget.

At present the harness's Tick just calls ServiceSerialPortMSComm1Timer_Timer on the link and moves on. Its only invariant is CheckBounds on the receive buffer, plus draining the queue at the end. The waits inside a tick for the rest of a reply run on the virtual clock, so a script that makes them add up, or loop past their limit, goes unnoticed. The LinkEvents interface also changes so that SendConfirmed takes an int, the number the message got when it was queued. NoView still overrides the old signature and will stop compiling.

I'll read clock.NowMs() before and after each call in Tick. If more than 2000 ms of virtual time passed, I trap. Those waits share one 2 s budget, so measuring the tick from outside catches the breach without reaching into the link. Trapping matches how the fuzzer reports other failures, so a crash stands for a broken invariant. I'll also update the header comment to state the new check, and change NoView to SendConfirmed(int). The callback's number stays unused there, since this view ignores every event.